The toolkit's own translation that follows the window's language is created with no Qt owner, so it is not a child of that window. It should hang under the main window, as the run controller and update front end are coming to, so object trees reflect ownership.

Today TToolkitTranslation takes only a folder. Load creates a QTranslator with no parent, installs it on QCoreApplication and keeps it in installed_; Remove uninstalls it, and the destructor calls Remove. From Qt's point of view, the installed translator has no owner, even though it exists only because a particular window picked a language. The window is coming to give its other helpers, the run controller and the update front end, a QObject parent, so this one should match.

I'll add an optional QObject* owner to the constructor, defaulting to nullptr so other callers keep working. I'll store it in owner_ and hand it to the QTranslator that Load creates. The window passes itself. Ownership stays with installed_. The unique_ptr still deletes the translator, and deleting a QObject detaches it from its parent, so there is no double delete, provided the window's destructor destroys the translation before its QObject base clears its children; probably worth a look. The header needs only a forward declaration of QObject. A test should check that, once a language is loaded, the window has the translator as a child, and that it is gone after Remove or destruction.